Closing the updater dialog with Escape or the window's close button does not report a proper exit code for the current stage. The tray reads that code to decide what comes next, so these ways of leaving need to count like the buttons. Where a stage offers Cancel, closing should act as Cancel. Where it offers only OK, closing should act as OK. Closing should also never end the program quietly with 0.

Right now each stage's exit code is written once, spread across the button handlers. on_btnOK_clicked emits exitRequested(3) for LatestVersionInstalled and exitRequested(1) for ErrorShown. on_btnCancel_clicked emits 0 for LookingForVersion and 2 for NewerVersionOffered and Downloading. Escape and the close button go through QDialog::reject, which hides the window. The window probably never calls exitRequested. Because it is the last window, the application can then quit with 0. That gives the wrong code on the offer, during the download, on the latest version and on an error. I could duplicate the switch once more inside reject. Instead I want one static mapping, leavingExitCode, that both buttons and reject use. That way the codes cannot drift apart, and a test can check the mapping directly.

The reject override must not call the base class. If the dialog is hidden, the quit-on-last-window path could still win over our exit code. So it only logs the stage and emits exitRequested, and the window stays open until the program ends. Any stage the switch does not list falls to 1, the same as an error. NewerVersionOffered still means "download" when OK is pressed, but Cancel or Escape there gives 2. The test should loop over the stages, once with Escape and once with the close button. It should expect 0, 2, 3, 2 and 1 in that order.